When a magnet link is added, the torrent's row id is read from the connection after the insert runs. The insert may have failed (disk full, lock timeout, no database at all), or another thread may have inserted in between. In either case the torrent gets the wrong row id. If no row was made, it should run with no row of its own.

Right now Insert binds the value and calls Step, ignoring the result. AddMagnet then calls sqlite3_last_insert_rowid on g_database->db. If the step failed, that returns the id of some earlier insert. If another thread inserted between the step and the read, it returns that thread's row. Also, when the data folder is blocked, g_database->db is null, and calling last_insert_rowid on null probably is not valid at all. I'll have Insert return the id itself, using 0 when no row was made. The id comes from the new Statement::Insert, which holds the connection mutex across the step and the read. It gives an id only on SQLITE_DONE with nonzero changes, so no stale id leaks out.

PrepareAdd receives 0 in these cases. That is already the behaviour when there is no data store, so removal of that torrent should touch no row. The file-add path likely needs the same treatment. Tests should cover: consecutive ids; a trigger-refused insert and an insert that inserts nothing both giving nullopt; a statement on a null connection giving nullopt; and a full add/remove cycle with the database blocked or reset.